The attenuation-to-volume test repeats the full-volume and one-hundredth endpoints, which the bell test further down the file already covers. Its inline list of pairs is also awkward to read. The test should keep only the cases no other test covers and read clearly.

Right now the test loops over a braced list whose first element, std::pair{0.0f, 1.0f}, fixes the element type for the rest. It checks SoundEffect::volumeFor for six inputs: 0→1, 0.5→0.1, 1→0.01, −1→1, 3→0.01 and NaN→1. The 0 and 1 inputs are the "full" and "a hundredth" endpoints. I expect the bell test below checks those too, but I still need to confirm it really does before I drop them here. What this test adds on its own is the midpoint, clamping on both sides, and NaN.

I'll declare a named array of std::pair<float, float> so the type is stated once and the four cases fit on one line. The NaN case can expect plain 1, which converts to float. A comment will point readers to the bell test for the endpoints. I considered a check lambda, as the system-volume test uses, but the loop body here is a single EXPECT_FLOAT_EQ that streams the attenuation. A table is enough, and the test name stays as it is.